When a patch loads, or when modules are added from the palette, the first panels can start out hidden under the docked dashboards in the editor. The palette dashboard also hangs lower in the view than the others. All the dashboards should sit together in one band across the top of the view, and module panels should begin below that band so that none of them start hidden.

At the moment, editor::load places the palette dashboard at 515, 225 and the system dashboard at 775, 0. dock_dashboards repeats those same literal numbers relative to scroll_x and scroll_y. Meanwhile, the column layout stacks panels from y 0, and palette_y stacks new modules from scroll_y + 50. So the palette sits out of line with the other dashboards, and panels are placed in the same area the dashboards cover. I am putting the dashboard x offsets and a band height of 150 into shared constants in the header. Then load and dock_dashboards read the same values, and both put the palette at y 0 beside the others instead of keeping the offset 225. This is better than patching the numbers in each call site, where they would drift apart again. I am also rejoining the root_gui reset onto one line.

The column layout and palette_y have to add the band height too. The tests need updating so that column panels sit at 150 + i·h and palette-added panels at 128 + 150 and 128 + 150 + 64. The window test that clicks a knob also needs its y coordinate moved by the band.